An expression evaluator refuses long or deeply nested expressions today. A sum of 5000 terms, nesting deeper than 1000 parentheses, or a long chain of function calls such as ABS(ABS(...)) all give False, even though each one is a valid expression with a clear value. The same happens to lines in scripts. These inputs should get their real value, and evaluating them must still not exhaust the stack, even on a thread with a small stack. Failures inside long expressions should behave as before: guarded failures give False, unguarded overflow raises the math error, and the left side is still evaluated first.

The evaluator works on text. It finds the operator at which an expression splits and calls Evaluate recursively on the left and right sides (SplitAtOperator), or on a function's argument (EvalFunction). Each call passes a Depth, and StripOuter also increments Depth for every pair of enclosing parentheses it removes. Once Depth exceeds MaxEvaluationDepth, which is 1000, the result is False. That bound keeps the stack safe, but it turns valid input into failures. A chain like "1+1+...+1" with 5000 terms splits one operator at a time, so its depth grows with its length and it fails too. The current test even pins this down: Nested(5000), Chain(5000) and FunctionChain(3000) are expected to give False.

The root cause is that recursion depth tracks the structure of the input. Raising the limit only moves the point where the stack overflows, and that point depends on the thread's stack size. So I am replacing the recursion with an explicit stack of waiting parts kept in a std::vector on the heap. A waiting part is one of three things: the left side of a split, which remembers the operator and the right text still to evaluate; the right side, which holds the computed left value until the operator can combine both; or a function's argument, which remembers the function name. A step that opens a piece of text either yields a value, fails, or descends into a sub-part. The loop then pops waiting parts and combines results as they arrive. StripOuter no longer needs to count depth. MaxEvaluationDepth and its header comment go away, and the header comment now says the waiting parts live on the heap.

Order matters. The left side must still be evaluated fully before the right side is touched, so that a guarded failure on the left (1/0 gives False) returns False before the right side's unguarded overflow (1E5000) can raise EMathError. Swapping the two must still throw. A failure deep inside a long expression must unwind the whole stack to False. Sides produced by a split must not be normalised again, as before, because that could join adjacent codes. The time budget should still be charged as characters are looked at.

The tests will check several things. Nested(1001), just past the old limit, gives 1. Chain(5000) gives 5000 and FunctionChain(3000) gives 1. A mixed expression, 2*(Chain(3000))-Nested(2000), gives 5999. A division by zero buried 1500 parentheses deep after a long chain gives False. The two ordering cases pin the left-first behaviour. To show the stack really is no longer used, I will run the long and deep cases on a pthread created with a 256 KiB stack. That means including pthread.h, and moving the helpers to plain functions in an anonymous namespace so a capture-less lambda can call them from the thread.

The script layer probably benefits without any change of its own, but I will add a script test. It assigns a 5000-term sum of x and a variable nested 1001 parentheses deep, expects the values 5000 and 1, and checks that the run succeeds.